When a player finishes a level built from their own picture files, the win screen and the move to the next level still act as if a stock level file had been played. It shows a level password and follows the stock level sequence. Instead, winning should carry straight on to the next group of the player's pictures with no password. After the last group the game should return to the start screen, and ending a game should leave no picture set behind.

Today GameWon always builds its password text from level_password(GameLevel), and NextLevel goes by GameHasBeenWon and whether a password is stored for GameLevel. For a set of the player's own pictures, GameLevel means nothing. The password shown would be a stock level's, and the next step would follow the stock sequence too. The picture set keeps its own position (picture_set_level, picture_set_levels, picture_set_next), so both places should ask picture_set_active() first. On the win screen I print "None needed" when another level of the set follows and "That was the last" when it does not. That text goes into the same font_make call, so the display code stays as it is. In NextLevel, an active set moves on with picture_set_next() and sets GameMode to GM_LOAD, or calls GameEnd() when it returns false. The closing images and the password path stay for stock levels only.

GameEnd must call picture_set_end(). Otherwise a later new game or password game would still find the set active and load pictures instead of level files. The load path in the game's state code also has to end the set when loading fails. One thing I don't change is that GameWon still checks GameLevel == LAST_LEVEL. That check probably needs a look for picture sets. Tests should cover three cases: a win in the middle of a set shows "None needed" and loads the next group; a win on the last group shows "That was the last" and returns to the start screen; and after GameEnd, picture_set_active() is false.